Lookup boxes that the preferences' search page names do not pick up that page's search mode and delay. The small buttons placed right after a lookup box ("...", "+") also catch the focus, so Enter as Tab stops on them. Both should behave consistently in every window.

Today TQVLookupControl takes no part in the search preferences. Its list's search mode and delay stay whatever the form set, and nothing stops Enter-as-Tab from landing on the neighbouring small buttons. The control only learns its list and its layout neighbours once it is placed in a window. So I want a lazy, one-shot hook rather than work in the constructor. I am adding a protected FollowSearchSettings that is guarded by FSearchSettingsFollowed. It skips the popup instance (FPopup) and applies ZastosujUstawieniaWyszukiwania when ListaKontrolki finds a list.

showEvent calls that hook. It also calls db::buttonsBesideTakeNoFocus once, guarded by FButtonsSettled, and again never for the popup. The same helper serves DateEdit. Since a box can be dropped down before it is ever shown, the drop-down path should probably call FollowSearchSettings too; that still needs a look. Tests should check three things: the settings apply only once, so a later form change isn't overwritten; the popup is untouched; and a "..." button beside the box gets no Tab focus.